Several test files each carry their own copy of the same small helpers. One writes bytes to a file and creates missing folders first. One reads a file back. One catches a store or package refusal and returns its kind. The Pelmora tests also build their layout (".hab") fixture privately. These copies have already drifted: some only record a failure when the file cannot be opened, and others stop the test. The tests should share one version of each helper so every fixture is built and checked the same way, without changing what any test asserts.

In this Pelmora test file, a private `layout(first, second, records, vertices = 3)` builds the layout fixture. It starts with 24 zero bytes. It then adds a length-prefixed `packBitsBlock()` twice and three words for the two object counts and the record count. Next come `first + second` objects. Each object is 32 zero bytes followed by a word for the vertex count, then `(55 or 47) + 4 * vertices - 34` more zero bytes, with 55 for the first group and 47 for the second. The fixture ends with `39 * records` zero bytes. The companion fixture's `write` does its own work: it makes the parent path, opens the file, writes it, and returns the path. If the open fails, it records only a non-fatal `EXPECT_TRUE`.

The same file-writing steps are copied into the symbol picker test, the library package test and the library store test. Some of those copies use `ASSERT_TRUE` rather than `EXPECT_TRUE`. The package and store tests also each define a `contents` reader that returns "<absent>" for a missing file. Each one has its own try/catch helper for `PlmLibraryError` and `PlmLibraryPackageError` kinds, named `refusal`, `storeRefusal` and `packageRefusal`. Nothing here depends on any one test file. It is duplication that has already started to diverge.

I will put the writer and reader in a shared `support/TestFiles.h` as `writeBytes` and `fileBytes`. The refusal catchers will go in `support/LibraryRefusal.h` as `storeRefusal` and `packageRefusal`. The layout builder becomes a shared `layoutFile`, which probably belongs next to the other Pelmora builders such as `compactMap` and `table`. Each fixture's own `write` stays as a thin wrapper over `writeBytes`, so the call sites keep their shape. I could drop the wrappers and call `writeBytes` everywhere, but that touches far more lines and loses the convenience of relative paths.

The details have to match exactly. `layoutFile` must produce the same bytes as `layout`, including the default of 3 vertices. The tests rely on it: `countObjects` must give 7 for (2, 1, 4). One trailing byte must give "Fin d’habillage non qualifiée.", two vertices must give "Sommets d’habillage invalides.", and dropping the last byte must give "Objet d’habillage tronqué.". `writeBytes` must still create missing parent folders, because the companion and package tests write into subfolders. I still need to check how it reports a failed open. It cannot be an `ASSERT_` inside a function returning a value, so it probably stops the test through a fatal failure in a void helper. `fileBytes` must keep the "<absent>" fallback, or the package assertions on untouched files change meaning. In the store test, every `refusal(...)` call becomes `storeRefusal(...)`.

No new test cases are needed. The existing ones are the check. The layout fault messages and object count pin down byte-for-byte equality of the shared builder. The companion description for "FRANCE.hab" confirms that `layoutFile(1, 1, 2)` is still read as before. The package and store tests confirm that `fileBytes` and the refusal helpers behave as the local copies did.